On this desktop platform the agent keeps two data directory notions, "roaming" and "local", that always resolve to the same place. That place depends on the wx application object's name, so the path is only right once start-up has named the application, and tests have to change the global app name. Users upgrading from the product's former name (Tarnel) also need their old data directory found so start-up can move it. Paths like "C:alt.config" wrongly count as absolute here. Wanted: one data directory, a way to locate the former one, and Unix-only absolute paths.

Right now `RoamingDataDir()` and `LocalDataDir()` both end up in `UserDataDir()` in installed mode. That helper asks `wxAppConsole::GetInstance()` for the app name and falls back to `kProductName` when no application object exists. In portable mode, local simply forwards to roaming. So there is really one directory under two names. Its value depends on global wx state, which is why the XDG test saves, overrides and restores `wxTheApp`'s name. `IsAbsolutePathText` also accepts a drive letter followed by a colon. That is a Windows form, and on this platform it means a relative file literally named "C:alt.config".

I'll collapse the pair into a single `DataDir()`. In portable mode it stays at the program directory plus "/data". In installed mode it is `UserDataDirFor(applicationName_)`. The name becomes a member that defaults to `kProductName`, and start-up sets it through an explicit setter instead of the paths object reaching into wx. That drops the `wx/app.h` dependency here and in the test. Tests can then rename and rename back through the object they already reset, rather than through process-wide state.

For the migration, I need the directory the product used under its former name. The tempting shortcut is to take `DataDir()` and replace "Corvane" with the old name. That breaks when the data home itself contains the product name, for example an XDG_DATA_HOME of ".../Corvane-home". The replacement would then point into a sibling of the home, and the migration would move data from somewhere it must not touch. So the former directory is built the same way as the current one, with `UserDataDirFor(kFormerProductName)`, and only the last path component differs. In portable mode the data has always lived below the program, so the former directory is empty. An empty value lets the migration skip itself rather than move a directory onto itself. That also makes the older-layout comparison in the settings code unnecessary.

Other code has to follow. The directory-creation helper moves to `DataDir()`, and `AgentLogPath` builds on it. `ProgramFile` and `KerberosHelperPath` look like Windows leftovers (the ".exe" name gives it away), so they go. Callers of the old names and the start-up code that moves the former directory need a look. The header needs `ProductIdentity.h` for the default name, and the comment on `IsAbsolutePathText` should list only "/x" and "\x".

The tests should pin several things down. The portable layout gives `DataDir()` below the program and an empty former directory. "C:alt.config" resolves relative to the program. In installed mode, the directory follows the product name by default and follows a rename both ways. The log path sits under it, and the former directory is "Tarnel" beside it. A separate case uses a data home whose own name contains "Corvane" and checks that both directories are children of that exact home.